The controller keeps every user setting as its own loose public field: mode, tun, mixedPort, lanBypass, bypass, allowLan, fakeIp, node, locale and the rest. The values a running connection was built with sit beside them as five separate "active" fields. Each setter writes its field in place and then saves and notifies on its own, and any view or test can poke these fields directly. Every change also wakes every listener, whatever it touched. The settings should form one coherent value that is changed through one path and read through a settings() accessor. Notifications should say which part changed, so views refresh only for what they show.

Right now AppController carries the user's choices as separate public members, and setters like setTunEnabled, setLanBypass, setAllowLan and setCustomBypass assign to one of them and then call _applySetting. setMode is different: it assigns mode, calls notifyListeners() and then _saveSettings() by hand. When a connection is built, _connectSteps copies tun, mixedPort and lanBypass into locals. It then spreads two of them, with the bypass plan and the current allowLan and fakeIp, over activeTun, activeMixedPort, activeBypass, activeAllowLan and activeFakeIp, and _activeBuildOptions puts a ProfileBuildOptions back together from those five fields field by field. The runtime mixed port lives in a public runningMixedPort.

The trouble is structural, not one bug. Nothing ties the settings together, so there is no single place where a change is checked, saved and announced. Tests and views can also write fields the controller thinks it owns. The header is moving to a Settings struct read through settings(). The active values become a ConnectionSnapshot, and _runningMixedPort becomes private. The settings tests already read c->settings().mode and reach in through a probe() helper when they must write. So this file has to follow: every read of a loose field becomes a read of _settings.

For the setters, I could keep _applySetting and just assign into _settings.x before calling it. That would keep the in-place mutation I want to get rid of. I prefer each setter to copy _settings, change the one field, and hand the whole value to applySettings(std::move(next)). That way the switch from old to new happens at one point, and the old value stays intact while validation runs. setMode goes through the same path, which removes its hand-rolled notify-then-save order. I need to check that applySettings for a mode change still does what setMode did before: notify and save. After that, setMode pushes the mode to a running core through api as before. The fake-IP and custom-bypass setters still call FakeIpRange::checkBypass before building next. A rejected value then throws before anything changes. That behaviour must stay, and now it is easy to see.

In _connectSteps the snapshot is still taken once, at the same point as today: after _bypassPlan returns and before the controller port is picked. It is built from the locals useTun and localPort plus the plan, and from the current allowLan and fakeIp. A flip of tun, mixedPort or lanBypass during the bypass detection still waits for the next connect, as the comment says. _activeBuildOptions then just asks the snapshot for its options, passing controllerPort and controllerSecret. I must make sure that call sets strictRoute and dropDnsListen to true as the hand-written code did, or TUN routing changes quietly. setFakeIpRange's result now reads _active.tun. Reads that must see the latest setting rather than the snapshot stay on _settings: the post-build mode check and the node to reapply. The same goes for the global outbound target in _ensureGlobalOutbound, the group selections, the self-heal port and the bypass detection. Teardown and _undoOvertakenConnect reset _runningMixedPort in place of runningMixedPort.

Elsewhere, the hot reload of rules has to read _active.mixedPort and _active.tun, and the custom-rule edits now notify with ControllerChange::rules. The header gains ControllerChange flags and whenChanged. ProxyMode moves out of the controller header, probably into the settings header, since the header no longer declares it but this file still uses it.

Tests should pin several things. A setter that fails validation leaves settings() unchanged. setMode still saves, notifies and pushes the mode to a running core. Changing tun, allowLan or the fake-IP range while connected does not change the snapshot until reconnect. setFakeIpRange returns true only when the connection is TUN. The runtime profile built on connect and on rule reload matches the options that were built field by field before.